The recovery target check accepts folder paths that contain control characters, such as an embedded NUL or a line break. A NUL cuts the path short when the system reads it, so files can land in a different folder from the one the report names. Such paths should be rejected with a clear message telling the user to retype or choose the folder.

Today `check` refuses a target on the source drive and then requires an absolute path before it looks at free space. Nothing inspects the characters in `c.path`. A std::string can hold a NUL, but the OS reads the path only up to that byte. The check would pass, and recovery would write to the truncated folder while the report shows the full one. A line end inside the path gives a name that is just as misleading. I'll reject any byte below 0x20 and 0x7F, comparing as uint8_t so UTF-8 bytes above 0x7F are not flagged. The test runs before the absolute-path test, so the user sees the more accurate reason.

The message will say the path contains a control character, and the hint will point to typing it again or using Choose…. The table test in TargetRules should cover an embedded NUL after a valid folder and a newline in "/tmp/a\nb", both with plenty of space. Each should fail with that message, with free space left at -1, which probably means it was never measured.